The shared hostile-text header still says the exporters' title and sheet-name cuts and the workbook's sheet-name list are not yet driven over the texts. Once the xls workbook export and the program's Excel save are tested with them, the header should name those tests. Its remaining gap should then be only the sheet-name list's unique-name handling, so a reader knows what the texts still do not cover.

The header comment lists each suite that runs the shared hostile texts, then says what is still not driven over them. At present that is the workbook's sheet-name list (unique names and the 31-character cut) and the exporters' title and sheet-name cuts. Two suites now use the texts. The xls grid-bridge sheet-objects test checks the workbook export's cell texts and sheet names, including the 31-character cut, and reads them back with another reader. The app round-trip test checks the row and column titles of the program's Excel save, also read back by xlrd as strict UTF-8.

I add both to the list in the same indented style, giving each one's path and what it covers. I narrow the remaining gap to the sheet-name list on its own, meaning unique names, because the cut is now covered through the export. I change only the comment. I leave the closing requirement as it is: every result must be valid, whole UTF-8 and must lose nothing it should keep.